A configuration report does not say where its values came from. A report read from the connected device and one made from a configuration opened offline look the same. The report should state its source in the identity section, so a reader can tell a live device readout from an offline file.

Today configurationReport fills ConfigurationReport with the device, the tag, the made timestamp, the values and, when asked, the table lines. identityRows turns device id, device name, tag and made into rows. Nothing records the origin of the values, so a report generated from an offline configuration is indistinguishable from one read live. I want a source string on the report, set by configurationReport, and a "Values from" row placed before "Made".

I am adding a trailing parameter that defaults to "the device". That keeps every existing caller compiling and correct, since those callers probably read the device. I chose a free string over an enum or a bool offline flag because the offline case should name the configuration that was opened, not just say "offline". The offline entry points still need a look so they pass a meaningful description. A test should pin down two things: the default yields a "Values from" row reading "the device", and a supplied source appears verbatim in that row, between Tag and Made.